The performance session reports figures that measure the wrong things. The "empty" start-up time includes creating a brand-new database and its schema inside the timed child, so it reflects first-run setup rather than opening an empty notebook. Preparing the 500 KB test note loads every active note in full, which inflates the peak memory the session is meant to report. The autosave timing stops on a signal that does not mark the save as finished. I want each figure to measure only what its label says, so the numbers can be trusted when comparing builds.

Today `startup` in "empty" mode builds its own path inside the child, `e.db` in a temporary directory, and hands it to `SQLiteNoteRepository`. The `open` call is inside the timed region. On a file that does not exist yet, it also creates the file and the schema. So the "empty" start-up figure is really "first launch ever." I want it to mean opening a database that exists but holds no notes. The fix that fits is to create that database once in `session`, before the runs loop, and pass its path through the existing `--corpus=` argument for the "empty" mode only. The child then opens whatever `--corpus` names in every non-bare mode, and the mode check on the path goes away. I keep the `QTemporaryDir` alive for the whole session and close the set-up repository in its own scope before any child opens the file. If that set-up open fails, I print the error and return 1, the same way a failed open is handled elsewhere.

The second problem is in building the 500 KB note. The code calls `notes.notes(NoteView::Active, ...)` to get a sample, which pulls every active note with its full body into memory at once. It uses the last one for the `rare` word and cycles through bodies to reach 500000 characters. On a large corpus that set-up alone probably sets the process's peak memory, which then shows up in the figures as if the editor caused it. Instead I take the first 400 summaries and fetch full bodies one at a time with `notes.note(id)` while building the text. Only the 400 summaries, the accumulating string and one body are held at a time.

For `rare` I still want the word from the last note in the active ordering, which `sample.back()` used to give. I get `count` for the active view and ask for one summary at offset `listed - 1`. If the count fails, `value_or(1)` makes the offset 0. That still yields a note, though not the oldest. A large offset on the summary listing probably has its own cost, and the repository now has a separate path for offsets in the unfoldered Active, Pinned and Archived views. It is worth a look that this single-row query stays cheap. An empty corpus would still break the modulo and `front()`, as before. The session assumes a populated corpus.

Third, the autosave measurement waits on `changed`, which it resets before each keypress. The label says "key to saved row", but whatever sets `changed` is not the end of a save. A finished save ends with the window writing the note count to the status bar. So I connect to `statusBar()`'s `messageChanged` and set a `saved` flag when the message ends with " notes". This ignores other status texts and the empty message sent when the bar clears. The connection stays for the rest of the session, and each `autosave` call resets `saved` before sending the key, so later autosave measurements reuse it. The status bar header has to be included.

This depends on the window's message format staying "... notes" after a save. If that wording changes, the wait runs into the 20000 ms limit instead of failing cleanly. That limit is an accepted risk for a measurement tool, but worth noting beside the connection.

To check the changes, the "empty" start-up median should drop relative to before and sit close to the bare figure plus a plain open. The reported peak memory should no longer scale with corpus size through the set-up step. The autosave figure should cover the full path from key to status-bar count, and a run should complete without hitting the timeout.